When a thread enters a method, classes are then unloaded, and the method identifier is reused for a different method before that frame exits, the exit event is still handled through the record that belonged to the old frame, which the unload has freed. The exit should instead describe the method as the VM reports it at that moment, with the recorded trace staying accurate and nothing left over or leaked.

The frame pushed on entry holds on to the method record it looked up then. Unloading classes probably frees the method records, so the exit handler reaches a record that no longer exists. The earlier test, MethodIdentifierReusedAfterUnloadGetsItsOwnTexts, covers a reused identifier getting fresh texts, but only for events that start after the unload. It does not cover a frame that spans the unload. I could keep freed records alive until every frame referencing them pops. That would make the exit print the old name, though, which is wrong once the identifier now means Lapp/Later;go(J)V. So on exit I want to detect that the frame's record was released and ask the VM for the method again.

In the test I enter Lapp/Job;run()V, unload, reuse the identifier as a static go(J)V on Lapp/Later;, then leave. The re-described method does not match the entered frame, so I expect the trace to show the "Left method that hasn't been entered..." warning, then "-Lapp/Later;go(J)V". The methods legend should gain a second entry for go, and the objects legend should still list only Lapp/Job;. expectCleanAfterEvents should confirm nothing leaks.